After automatic coding, the coder has no way to check a sample of the automatically coded cases. They cannot confirm or recode them, get a measured error rate to set beside the estimated one, or take back a mistaken verdict. Without that, nobody can tell how far the automatic codes can be trusted before they are used.

Today the Session holds coding state such as the suggestions, PendingMemory and the report and error lines, but nothing about reviewing automatically coded cases. A review sample lives in its own file (<data stem>.zrv). The walk through it has to keep several things across actions: the file's path, the parsed cases, where the coder is now, and the verdicts given so far. I am putting this into one ReviewWalk member of Session rather than scattering loose fields. That keeps the "review is active" check and the reset in one place. The case type itself comes from the review_sample header.

Damaged lines of the file must not be lost. I keep them verbatim in Unreadable so that they are written back as found. Current points at the first pending case. Each verdict records its case index and, for a recode, the undo list's length just after it. That way "take back the last verdict" can tell whether later coding has buried it, which is the case kReviewVerdictBuried reports, or whether there is no verdict at all (kReviewNoVerdict). Tests should pin down both of those refusals, damaged lines coming back through a save unchanged, and Current moving to the next pending case after a verdict.